Some dropped file URIs are still turned into paths that name a different file than the one the URI spells. A percent-escaped slash inside a name (such as "a%2Fb", or "x%2F..%2F..%2Fetc%2Fpasswd") decodes into extra path components and can climb out of the folder. Raw bytes beyond ASCII in the URI get read as text and can come out as the bytes of U+FFFD. Such entries should give no folder item at all, so a drop never points somewhere the sender did not name.

Today `localPathsOfDrop` checks each uri-list entry with `escapesWellFormed`, which only makes sure every '%' starts two hex digits. It then takes the fully encoded path and runs `QByteArray::fromPercentEncoding` over the whole of it, rejecting only a NUL. That has two gaps. An escaped "%2F" or "%2f" decodes to a real '/', so one name becomes several, and ".." can appear as a component that was never in the URI's own structure. A raw byte at 0x80 or above passes the escape check, and `QUrl::fromEncoded` probably reads it as text. Where it is not UTF-8 it becomes U+FFFD, so the bytes we hand back differ from the ones sent.

Rejecting any byte at or above 0x80 fits naturally into the existing scan, so I extend it and rename it `wellFormed`. A URI never carries such bytes unescaped, so rejecting them costs nothing legitimate. For slashes I could just search the encoded path for "%2F" in either case, but decoding each name on its own and checking it is cleaner. I split on '/', decode each part, and give nothing back if a part now holds '/' or NUL. That folds the old NUL check into the same place, and a join rebuilds the path. The header comment on `localPathsOfDrop` also needs to name the two new reasons for leaving an entry out.

The test table gains "%2F" and "%2f" inside a name, the "..%2F.." climb, a raw 0xFF 0xFE pair, and raw UTF-8. Each must arrive with no folder item. I also want a failure to print the path it resolved to. Then I can see which file a bad entry would have named.